When a data file is malformed, the keyword-line reader complains poorly. Every line without "=" pops its own error box, so a file made of such lines floods the user with boxes. Neither that box nor the "too few tokens" box says which line is at fault. A keyword line of any length is also copied in full, although its message only ever quotes a short part. Reading a file should report each problem once and point at the offending line.

Right now ReadKeywordLine takes the view that file.ReadLine() returns and copies out of it. The whole text before "=" goes into keyword, and first and rest are copied into std::string. A line with no "=" calls plain ErrorBox with no place, and it does so on every such line. GetItem works the same way, so its box cannot name a line either. I want the box at the file's place, through ErrorBoxAt with file.Place(). I also want an optional bool* that lets a reader show the missing-"=" box only once per reading. The LandmarkReader keeps that flag. Both new parameters default to nullptr, so existing callers still build, though they probably need a look. Only what a message quotes from a long keyword is worth keeping, so I cap it at 4 * kExcerptLength + 4 bytes: four bytes per character plus one.

I make first and rest string_views into the file's window instead of keeping strings. That saves two copies per line. The cost is lifetime: they are valid only until the next read. The header has to say so, and any caller that keeps them, such as joined(), must build a string first. A string_view overload of CountItems lets callers holding a view count items without copying. The old overload trims and then delegates to it. Tests should check that a file of many lines without "=" shows exactly one box, and that the box carries the line's place. They should also check that an unrecognized long keyword is quoted only as an excerpt. Finally, fuzzing with small read chunks should show that views crossing the window's end stay correct.